The database set-up endpoint has several gaps. It refuses to run only while a database handle is open, so an installation whose configuration already names its database, or has finished set-up, can be set up again whenever that database is down. PostgreSQL set-up cannot be retried once it has created the database. Names and connection values that cannot be carried exactly are accepted: control characters, NUL bytes, over-long or multi-blank PostgreSQL names, and SQLite paths read as URIs. A bad seed input can leave a half-seeded database. Each of these should be refused before anything is created.

Today `InitDBService::InitDB` takes a try-lock, then returns "已存在数据库配置" only when `global::KVZ_DB()` holds a handle. That handle says whether a database is open right now, not whether the installation is configured. A configured server whose MySQL or PostgreSQL is unreachable has no handle, so the public set-up stays open and would accept a new target. I want the refusal to also follow the configuration. `SetupClosed(*global::KVZ_CONFIG())` in sys_env.h probably decides this from the published configuration, meaning a named main database or an inited flag. I add it beside the handle test rather than replacing it, so a running database still closes set-up on its own.

PostgreSQL creation goes through `createDatabase` with `PgsqlCreateDatabaseSql`. Since PostgreSQL has no "if not exists" for databases, a second attempt after a set-up that stopped midway fails on the database it already made. I could swallow the "already exists" error, but matching driver error text is fragile. Asking `pg_database` for the name first and creating only when no row comes back is clearer. It needs a dedicated `createPgsqlDatabase` that opens one connection, runs the query and the create, and always closes the connection before returning the status. MySQL keeps its `IF NOT EXISTS` statement through `createDatabase`.

Names need checking before anything exists. I put this in one `CheckDatabaseName(name, db_type, sqlite_path)` and call it in each handler right after the empty-name test. For every type it refuses bytes below 0x20 and 0x7f, because neither the connection text nor the configuration file carries them exactly. For pgsql it refuses names over 63 bytes, since the server would cut them and create a differently named database. It also refuses more than one blank, because I believe the SOCI PostgreSQL driver splits the connection text at blanks and does not keep a quoted value holding several. That limit is worth confirming against the driver. For sqlite the check is on the file path from `SqliteEmptyDsn`, not the name: a path starting with "file:" in any letter case is read as a URI, so I lower-case the first five characters and compare.

Two more things have to happen before the handler is chosen. A NUL in any of DBType, Host, Port, UserName, Password, DBName or DBPath would end the value where a client library reads a C string, so I refuse it with one message. I also want each seed's inputs validated before the database is touched, so that a bad value does not leave a half-seeded database. `checkInputs(reg.initializers())` after `reg.Sort()` does that. Its behaviour for each initializer still needs a look to make sure it checks only and writes nothing.

The order matters. The lock comes first, then the closed test, then the registry's emptiness, then input and NUL checks. A configured installation therefore gets the same refusal no matter what it is sent. The new includes are `<algorithm>` for `std::count`, `<cctype>` for `std::tolower`, and sys_env.h. The header also needs declarations for the new functions, with `sqlite_path` defaulting to empty so the MySQL and PostgreSQL calls stay short.

Tests should pin the closed set-up across configurations. That means a complete MySQL section with its server down, a PostgreSQL section marked inited, a SQLite section, a section without host and port, and an unknown type falling back to MySQL, each one refused with the configuration file left unchanged. The fixture needs a restart step that closes the handle, clears it, rereads the file and rebuilds the registry, so that a fresh process is simulated. The tests should also cover refusal of control characters, NUL bytes, a 64-byte or two-blank PostgreSQL name, and a "FILE:" SQLite path, plus a PostgreSQL rerun that finishes on an existing database.